The prefetch cache in the sound manager keeps the newest few prepared sounds no matter what kind they are. A background song is decoded into a buffer as long as the song itself, so a run of prefetched songs can hold a lot of memory while the cache waits for the matching loads. We want a separate, smaller bound on how many songs the cache holds. When that bound is passed, the oldest song should go first, and the overall bound on all sounds should still apply.

Today Prefetch appends each new entry to m_prepared. When the deque grows past kMaxPrepared, it pops from the front and moves any opened sound into the dropped list, which CloseAll then handles. The only rule is the entry's age, so six prepared songs are as acceptable as six short effects. The cost is very different, because a Bgm entry buffers the whole track. I plan a second constant, kMaxPreparedMusic, set to 2 for now, and I will document it beside kMaxPrepared in the header comment.

The trimming happens in two passes. First, while the count of entries whose type is Bgm exceeds the music bound, I erase the first Bgm entry found from the front. That is the oldest song, even if non-song entries are older than it. Then the existing size trim runs from the front as before. I pull the drop logic into a small lambda so both passes move the sound into the dropped list the same way, and the closing stays outside the lock. Erasing from the middle of a deque invalidates iterators, so each pass searches again on every step. With only a handful of entries that is cheap. Entries remembered as failing to open have no sound to hand over, but a failed song still counts toward the music bound. That is acceptable.

The test should fill the cache with eight sounds, three of them songs. It should pin that exactly two are gone: "se01", because it is oldest overall, and "bgm01", because it is the oldest of the three songs. Every other sound should stay prepared. A static_assert ties the case to both constants.